The card simulator's link code frames outgoing answers and incoming commands in ordinary byte buffers. Those buffers carry PINs, keys, decrypted data and data to encrypt, so copies can stay behind in freed memory. Such bytes should be wiped whenever that memory is given back.

In SendMessage I build the framed answer (a 2-byte length, then the payload) in a plain Bytes vector. In ServeCard the per-connection message buffer that collects each command is also a plain Bytes. Answers hold decrypted data and keys. Commands hold PINs, keys and plaintext. Card::Transmit and Answer::data are moving to SecretBytes, which is now an alias for the project's wiping buffer. That buffer wipes every block it gives back, whether on growth or on release. If the link layer keeps using plain vectors, the same bytes stay in freed heap memory anyway. So both buffers become SecretBytes.

In SendMessage the final size (2 + payload.size()) is known, so I reserve it up front to avoid reallocation churn. The wiping buffer would cover a reallocation anyway. Put16 and Append probably need to accept the new buffer type, so I still need to check that they are generic over it. A test could check that SendMessage still frames the length and payload the same way as before.